The tool's command line has no way to learn tag settings from existing files, and no way to ask why a single file would be treated the way it is. Users want two new modes for this, `--learn` and `--explain`. `--learn` takes one or more files or patterns, such as a.html and *.htm. `--explain` takes exactly one file, or standard input. Both modes should refuse misuse before any file is touched, in the same way the current modes do, so that a mistyped command never half-runs.

Today the command-line parser recognises window, convert, filter, check, diff, which-tags, help and version. In the test, `meaning` turns a parsed `CommandLine` into text by indexing a string table with `static_cast<int>(command.action)`. That ties the table directly to the order of the `Action` enumerators. If I add `Learn` and `Explain`, they have to sit after `WhichTags` and before `Help`, and the table in `meaning` needs the same order. Otherwise every action after them prints under the wrong name. I still need to confirm where the enum itself puts the new values.

The parser has to enforce shape as well as name. `--learn` takes file arguments only. It rejects stdin ("-"), rejects an empty file list, rejects `--tags`, and conflicts with other modes like `--check`. Refusing `--tags` makes sense because learning derives the tags rather than being told them. `--explain` takes exactly one input, either a file or stdin. It accepts `--tags`, since the explanation depends on which tags are chosen. It rejects a second file, "-" combined with a file, no input at all, and `--replace`, which makes no sense for a read-only mode.

The test table in `OptionsForOneRunAndTheirConflicts` should cover each accepted form: learn with a literal file and a glob, explain with tags, and explain on stdin. It should also cover each refused form listed above, so every conflict is caught as "usage error". Existing cases such as help and version still go through the same table and should keep their expected text once the table order is right.